The restart round-trip test builds one name that ends in a NUL byte. Once the reader refuses a `\u0000` escape in restart values, that test no longer passes. No case file can put a NUL into a name, so the test should exercise only names a case can actually hold.

In `WrittenStateReadsBack`, the fourth name of the second set is built with `std::string("Tab\tName\x01", 10)`. The literal has nine characters, so the explicit length of 10 pulls in the terminating NUL, and the name ends in a NUL byte. The writer probably puts that out as the escape `\u0000`. The reader is about to refuse that escape in restart values, as it will in case and material values, because a NUL would cut the string where C code reads it. `ReadCaseFileBytes` already refuses any NUL byte in a case file, so no real name holds one.

I could keep the NUL and expect a refusal here instead. That belongs with the refusal tests, though, and this test is about state reading back unchanged. So I'll build the name from the plain literal. That keeps the tab, the `\x01` control byte, the quote, the backslash and the `#`, which JSON and the comment cut would otherwise break. I'll also update the comment to say why the NUL is left out. The test still has to show every name round-tripping with swirl both off and on.